Grid columns are headed by raw field names such as "Name" whenever a form gives no title, so database internals show up on screen. A column's heading should be the title the form assigns, and there should be no heading at all when none is assigned.

Today the table model probably falls back to the field name when it answers headerData for a horizontal section. Forms that never meant to show a title therefore display internal names above their grids. The fix belongs in the model's header lookup: it should return the field's display label when one is set and an invalid QVariant when none is. I want to avoid patching each form by hiding headers one by one, because any grid that gets missed would go on leaking field names.

The edge case is the difference between "no label" and "label set". I am assuming an unset display label is empty rather than defaulting to the field name; that still needs checking in the field class. A test in CalculatedFieldsAndModel should cover three things: headerData for nameColumn is invalid at first, it turns into "Naam" after SetDisplayLabel, and labelColumn, which gets no label, stays invalid. Forms that put labels above their grids, such as the care overview and the group picker, probably also need their header views hidden, and their tests should check that.